Several Vulkan test suites each carry their own copy of the same device setup. That setup creates a validated device, skips or fails depending on whether P3_VULKAN_REQUIRE_DEVICE is set, and checks for zero validation messages at teardown. The copies have already drifted: the render tests report the last validation message, while the others report the first. The setup should live in one place so every suite behaves the same.

Today RenderTest derives from testing::Test. It defines SetUp to call Device::create with validation on, holds the result in a std::optional<Device> member, and in TearDown expects validationMessageCount() to be zero. It prints lastValidationMessage() on failure, while ExecutorTest and SurfaceTest carry the same body, minus the "no Vulkan device: " skip prefix, but print firstValidationMessage(). I want a single base fixture, p3_test::ValidatedDeviceTest in a shared device_fixture.hpp, that owns the device member and the SetUp/TearDown pair. RenderTest and the other suites then just derive from it and keep only their own helpers, such as draw and colors_.

The helpers still refer to `device`, so the base must expose a protected member with that exact name and an optional-like interface. Otherwise draw() stops compiling. Which validation message the shared TearDown prints is probably a choice for the header. The render tests may change from "last" to whatever the base uses. That only affects diagnostics. Skip versus FAIL on a missing device must stay as before. With no GPU the suite should skip, and with P3_VULKAN_REQUIRE_DEVICE set it should fail. The build for these test targets may also need to see the new header's directory, which still needs a look.